Grid alignment codes are only understood by the Qt grid widget, and only as Qt flags. Code outside the GUI, such as printing, cannot work out where a cell's text goes. The same mapping is wanted there, with code 9 still deciding on the text, so screen and print agree.

Today GridAlignment in the widget code maps the codes directly. 0–8 become a horizontal choice (code / 3) and a vertical one (code % 3). 9 right-aligns text that QString::toDouble accepts after trimming and left-aligns the rest, in the middle. Any other code gives left and middle. The rule lives in Qt types, so the page and print side cannot reuse it. I'll move it into the grid setup header as a plain CellAlignment with CellHorizontal and CellVertical enums, taking Windows-1252 text. The numeric test becomes IsNumeric from the number-text units. GridAlignment then converts the text with ToCp1252 and indexes its Qt flag tables by the enum values, so the enum order must stay Left/Centre/Right and Top/Middle/Bottom.

One risk is that IsNumeric may not judge text exactly as trimmed toDouble did, for example around spaces or exponents. That needs a look. Tests should cover each of 0–8, code 9 with numeric and non-numeric text, and out-of-range codes such as -1 and 10.